A new project is written with only bmp\plt\Palette.bmp, but the editor also reads a second palette, Palette2.bmp, next to it. A freshly created project therefore lacks a file the editor expects. New projects should include that second palette, the same as the first.

Right now cDefaultProject::Write saves the project files and the three stages. It then writes the default palette bitmap to the single palette path, followed by the blend tables, System.ini, pictures, sounds and toolbar pictures. Every step is joined with &&, so the first failure stops the chain and the result is false. The editor looks for a second palette file beside the first. A new project never has it, so that lookup probably fails or falls back.

The simplest fix is to write the same default palette again to the Palette2.bmp path with WriteDefaultPaletteBmp. The header can declare that path next to the existing constant. Writing the same default twice is enough because a new project's second palette matches the first. There is no need for a separate generator.

The new path also has to go into ProjectFiles. Otherwise any code that lists or copies project files from that vector will skip Palette2.bmp. The header comment describing default\ should mention the second palette too. Placing the new write directly after the first palette keeps it inside the && chain, so a failure there makes Write return false like every other step.

A test should create a new project and check two things. Palette2.bmp should exist and match Palette.bmp byte for byte. ProjectFiles should list the new path.